Test fixtures across the suite each make and clean up their own scratch folders, each in its own way: mkdtemp with hand-written templates, some hardcoding /tmp, others building names from the pid and test name. Some never check whether creation failed. Cleanup is repeated in every fixture. We want one shared, self-cleaning temporary-folder helper used everywhere, so the tests behave the same way and cannot leak folders.

In this server-URL test fixture, SetUp builds a "velmorin_cfg_XXXXXX" template under the system temp directory, calls mkdtemp and asserts it succeeded. It then stores the result in dir_, and TearDown removes it with remove_all. The same pattern, with small variations, appears in the CLI, store, receiver and engine tests, and the engine and cleanup tests even define their own local TempDir/TempRoot classes. I'll replace all of these with a shared TempFolder from tests/support, constructed with a prefix, that creates the folder and removes it when destroyed.

Here, tmp_ becomes a member declared ahead of dir_, so in-class initialisation can set dir_ from tmp_.path() and make it const. Declaration order matters: tmp_ must come first, and SetUp can then read dir_ into settings_.config_dir as before. I lose the ASSERT_NE on mkdtemp, so a creation failure would surface later as an empty path. A test should still write server.txt into dir_ and check that resolution reads it.